The monitor cannot scale to large fleets behind terminal servers, and it cannot pick up inventory changes without a restart. Today every unit measures on its own fixed timer. With thousands of units, measurements land together, and when a terminal server is down, reconnect attempts hammer it with no cap on the wait. Changing a unit's labels or offset settings in the inventory also means restarting the whole monitor. The goal is three things. Units sharing a loop should take measurements in turn. Retries should back off to a bounded wait. SIGHUP should re-read the inventory so existing units keep running with their new labels and settings.

Right now UnitMonitor starts measureTimer_ as a repeating interval of measureMs in Opened(). It sets the port and copies the name, labels and intended settings from the inventory into reading_ once, in the constructor, and never touches them again. session_.KeepOpen() is called with no limit on how long it waits between tries. With thousands of units spread over a few loops, those repeating timers fire measurements whenever they happen to fire, and nothing stops many of them running at once.

I want each monitor to be able to share a Turns object with the other units in its loop, through ShareTurns. The loop owns that object and it must outlive the monitors. A measurement goes ahead only when TakeTurn succeeds, and EndTurn releases the turn. turn_ tracks three states: none, waiting and held. The destructor calls EndTurn so that removing a unit on reload cannot leave a turn held or queued forever. measureTimer_ becomes single-shot, timed from the start of one measurement to the next. A queued turn would fight with a fixed interval, so each measurement re-arms the timer instead. The schedule gets a retryCapMs, defaulting to 30 seconds, and KeepOpen receives it.

For reload I'm pulling the constructor's reading setup out into a static FirstReading. The board can then lay out a new unit's row before its monitor exists. Adopt updates the name, labels and intended settings in place, because the port is unchanged. If offsets are no longer compared, Adopt stops offsetsTimer_ and clears offsetsDue_. If they have just become compared and the session is open, it starts the timer and polls at once. Either way it emits Changed. Tests should pin down several things. Two monitors sharing Turns never measure at once. A destroyed waiting monitor drops out of the queue. Adopt switches offsets reading on and off as described. The wait between open retries never exceeds the cap.